The TCP worker tests mix two concerns. Some check how one connection behaves. One checks how the TCP registry tells devices apart by port on the same address. I want the test suite arranged so each file pins down one concern, without losing the guarantee that a request is never answered by a different device behind the same address.

This file's TcpWorker tests are mostly about a single connection's life: two owners sharing one connection, and a peer that closed being found dead and replaced. TwoPortsOfOneAddressAreTwoDevices is different. It starts two LoopbackDevices answering with 0x11 and 0x22, registers an owner on each port, and checks four things: the list holds two workers, each owner gets its own device's answer, and FindWorker returns different workers for the two ports. That is a statement about how TTCPIPList keys its workers, which is registry behaviour rather than worker behaviour.

The same reshuffle is going on in the serial, pacing and MBAP test files, so I am dropping this test here. Before I do, I need to confirm the port-keying guarantee is still covered somewhere, probably next to the registry tests that keep the two framings of one address apart. If it isn't covered anywhere, I'll carry the test over as it is, with the same four checks. Nothing else in this file depends on it.